The main window's Lock Files menu command stays greyed out because the program has no lock window yet. Users want it to open a window where they can lock and unlock a file with a password, the same job the command line's lock and unlock commands do.

Right now createMenus connects Add Folder, Monitor and Drive Space to their windows. It then loops over the commands whose windows do not exist yet, mnuLockFiles, mnuWeb, mnuAbout and the Shut Down submenu's action, and disables each one. With the lock window in place, mnuLockFiles should come out of that disabled set and get its own connection, while Web, About and Shut Down stay disabled. The window's header lives under lock/, so frmMain needs that include.

The other commands call a frmMain member slot. The lock window instead exposes a free openLockWindow that takes a parent, so I connect a lambda that passes this. Then frmMain needs no new slot, and the window can be opened from more than one place. A test should pin down that the action is enabled and that triggering it opens a window parented to the main window. The locked bytes themselves are already pinned by the cipher and CLI vectors.